The spooler form-store test fails when run under Wine. Wine's local spooler reports success for adding and deleting a form but stores nothing, so the test's size and duplicate-add checks break. Under Wine the test should note this limitation and stop instead of failing. The printed note in the jobs test should also say where real-queue job following is covered.

In SpoolerForms.TheFormStoreOnTheSpooler the test adds a form, then reads its size with GetFormproperties and expects a width of 100000. It then expects a second AddNewForm to fail and DeleteExistedForm to succeed. Under Wine, AddFormW and DeleteFormW return success but keep nothing, so found.width stays 0 and the later expectations fail for reasons unrelated to our code. I'll leave the expectations alone and bail out early only when UnderWine() is true, found.width is 0, and GetFormNames does not list the name. Requiring all three means a real regression on Windows still fails. It also means a Wine build that does store forms still runs the full test.

When bailing, I print a NOTE line that says what was seen, in the same style as the other notes. Separately, the jobs test's note claims Wine has no spooler queues. I'll reword it to say real queues aren't reached here, and that e2e_windows.py follows a job on a CUPS queue.